yolo-compile always builds the detector library in float32. We want a way to ask it for a bfloat16 build instead. In that build the convolution weights and the feature maps between layers are held in bfloat16, while biases and arithmetic stay float32 and the library's input and output stay float32. The point is to get a smaller, cheaper library from the same checkpoint. The option has to appear in --help, reject unknown values with a clear message, and state the chosen precision in the summary line. A float32 build must come out exactly as it does today.

The command-line parser fills a Command whose build options already carry the input size and the channel order. The help text lists each option, and print_summary prints one line with classes, depth, width, convolution count, kernel calls and parameter bytes. Nothing there lets the user choose an element type. I'll add a `--precision P` option that takes fp32 or bf16. It stores the choice in `c.build.precision` through a `parse_precision` helper, which probably lives beside the build options so that the name and type mapping stays in one place. The parser branch reads the value, forwards it to that helper, and calls usage_error if the helper rejects it.

The option takes its value through the shared `value()` helper, so a missing value gets the usual "--precision needs a value" error. A bad value, including an empty string, gets "bad --precision '<v>' (fp32 or bf16)". That matches the style of the existing --size messages. The help entry says fp32 is the default and explains what bf16 changes: weights are rounded to nearest even, biases and arithmetic stay float32, and input and output stay float32. That way users know the library's interface does not change.

The summary line gains "precision <name>" using `precision_name`, placed after the width. I'm rewrapping the stream expression to fit. Tests should check that the help mentions `--precision P` and cover the three refusal cases. They should also check that a build without the option and one with `--precision fp32` are byte-identical libraries. A bf16 build should link, load, print "precision bf16", and embed the graph and parameters of the bfloat16 build. Each build needs a distinct library name, because a library once loaded may stay loaded under its path.